Before each save, the writer clears away temporary files that earlier, killed saves left in the folder. It treats any ".vlm" name with six letters or digits after it as one of its own, so it can delete an unrelated user file such as ".vlmconfig" if nothing holds a lock on it. Our temporary names need a marker that other files are unlikely to carry, and the clean-up must only remove names that carry it. The temporary name should stay no longer than it is now, so a target whose name is near the length limit can still be saved.

Right now AtomicFileWriter::open builds the pattern folder + "/.vlmXXXXXX" and hands it to mkostemp with O_CLOEXEC. isOurTemporaryName accepts any name that starts with ".vlm", is exactly 10 bytes long, and has only alphanumerics after the prefix. removeStaleTemporaries uses that test, so an ordinary dotfile like ".vlmconfig" qualifies and is deleted when no writer holds its lock. The cause is simply that mkstemp's six random characters leave nothing in the name that sets it apart from anybody else's file.

I want a "~" after ".vlm" that marks the file as ours. I also want to keep the total at ten bytes, so a long target name has as much room for its temporary file as it does today. That means five random characters instead of six. mkostemp needs its template to end in exactly six X's, so ".vlm~XXXXXX" would grow to eleven bytes. For that reason I'll write a small createTemporary helper instead. It draws five characters from letters and digits using std::random_device, then opens the file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the open fails with EEXIST it tries a new name, up to 100 attempts. Any other error returns the fd straight away with errno still set, because open() reads errno into createError right after the call. After 100 collisions it returns -1, and errno still holds EEXIST. The prefix and the random length go into shared constants, so the name check and the creation code cannot drift apart.

isOurTemporaryName then checks for the ".vlm~" prefix, a length equal to the prefix plus five, and alphanumerics after the prefix. A ".vlm~" name that is too short, or that contains characters other than letters and digits, still doesn't count as ours. The header comment describing the temporary name has to change to ".vlm~" plus 5 characters.

The test helpers that list temporaries should filter on ".vlm~". The stale-temporaries test should use names in the new form: an unlocked one that gets removed and a locked one that stays. It should also keep the wrong-length and non-alphanumeric ".vlm~" names, and add ".vlmconfig" to show that a plain ".vlm" dotfile survives a save.